The fold store code takes its table and guard locks through plain standard-library scoped locks: a shared lock for reads, and unique locks for put and for the purge of expired entries. Those locks are invisible to our thread-safety annotations, so the analysis cannot check that guarded fold entries are only touched while the right mutex is held. Other lock sites across the adapter are being moved to the project's own annotated lock guards, and the fold store should follow. Reader and writer behaviour must stay exactly as it is today.

Right now `FoldStore::put` takes `std::unique_lock` on `table->mu` and then on `guard->mu`. `size` and `get` take a `std::shared_lock` on `table->mu`. `purge_expired_folds` does a first pass under a shared lock that collects keys whose `expires_at` is not past `now`. It then takes exclusive locks on the table and then the guard, and checks each key again before it removes it. That second check matters, because an entry can be refreshed between the two passes. Locking this way works, but clang's thread-safety analysis cannot see these guards. So the analysis tells us nothing about whether the entries are accessed under `mu`.

The fix is to use the annotated guards from the wire mutex header. `wire::MutexLock` is for the exclusive sections and `wire::ReaderLock` is for the shared ones. The same swap is happening in the other adapter files, such as the handler slot, the cached view and `fold_into`, so the fold store should match. I'm keeping the lock order exactly as it is: table first, then guard, both in `put` and in `purge`. `fold_into` also takes them in that order, and changing the order in one place could cause a deadlock. I'll include the wire mutex header next to the existing includes. I'm leaving `<mutex>` in place for now because I haven't checked whether anything else in the file still needs it.

One thing still needs checking: whether the `mu` members of `FoldTable` and `FoldGuard` are already a type that the wire guards accept. The other files move to `wire::SharedMutex` where they still use `std::shared_mutex`, so those declarations probably need to change as well. No behaviour changes, so the existing fold store tests should keep passing. A concurrent test that mixes `get` with `put` and purge would confirm that the reader/writer semantics and the recheck-then-erase path are preserved. The build with thread-safety warnings turned on should also stay clean.